In the printed protocol and feedback reports, a column value that is too long is cut off with "…" at the next column, and numbers are cut like any other text. A quantity, planned time, interval code or reference week can lose digits and print wrong. Long texts such as safety notes or the executing trade lose their tail, and the "Komponente:" label runs straight into the path. Numbers and interval codes must always print whole, no two values may touch, long texts should continue on the lines below within their column, and page breaks must allow for the extra lines.

Today every column in a protocol line is printed separately. Each value is cut with `TextVor` so it ends before the next column's x. That applies to the instruction number, the formatted `Materialmenge` and `PlanZeit`, and the interval as well. The header block works the same way through `printField`: the label is printed in normal weight and the bold value is cut before the next printed slot of its row. The cause of the defect is that this cutting cannot tell a number from a text. A "12.5" becomes "1…", and there is no way to use free room to the left of a column. The `Komponente:` path is also placed at exactly the label's width, so nothing separates the two.

I want the whole line laid out at once, so that one value can give way to another. The code already builds its values from a flat list of column positions. I'll describe each row as a list of values, each with a kind. A number or interval code stays whole and may move left into free room. A text may shrink to a cut form or wrap within its column. A taken region is an area another print occupies, such as the instruction text between `x1` and `rechts`, or a header label. The shared layout routine then returns placed pieces, and a second call prints them at Y. I prefer that to patching `TextVor` case by case, because the feedback report's row and the header rows need exactly the same rule. The instruction number is marked as a number so that its four leading blanks give way instead of the digits.

In the header I print each row's labels myself and feed the layout a taken region from the label's x to one blank before the value. The bold value follows, starting where the label ends and running to the page edge. Its end is clipped to the next printed slot's x by updating the previous entry. Slots with flag 0, the reference week, become numbers; the other slots stay texts. After this nothing else in the file calls `printField`, so it goes. Whether anything elsewhere used it still needs a look. For the path I add a blank's width after the label.

The protocol line needs more care, because wrapping changes the row height. I take the line count of the instruction text from `TextLines`, or 1 when it is empty, and the maximum line count of the laid-out columns. The row's height is the larger of the two. A row with no text and only single-line columns is still printed wherever it stands, as before. Otherwise I compare against the room between the rounded Y and the rounded bottom limit `H - 3 * h`. If the row does not fit and `bolKappen` is false, I return 0 so the caller moves to a new page. If it is true, I print as many lines as stay below `platz / h`, at least one, and clip the text with `PrintTextClipped`. The function now returns the number of lines printed, not what `PrintText` returned.

Error reporting depends on `schritt`. So I keep a list of step codes in the value order and let the printing call report the index of the value it is on. That way a failure still names the column that caused it, and it ends at "0014" as before. Empty values are skipped by the layout. Empty `Materialmenge` and `PlanZeit` are not passed to `Format`, and an empty safety note is not prefixed with blanks.

Tests replace the old `TextVor` cases with layout cases, using characters and blanks 100 twips wide. They should cover a number that keeps a blank to spare, and a text that is cut so one blank remains before the next column. They should check that leading blanks give way to a number only as far as needed, and that a number moves left into free room or pushes the text before it to shrink. Finally they should cover wrapped text producing pieces on later lines within its column.